When Resume is on, a saved book carries nothing that would let it be brought up to date later. The book file itself is complete, but a later update needs a record of the run kept beside it. When that record cannot be written, the user should see a log line saying so, and the book should still count as saved. Nothing should change when Resume is off.

Today SaveChapterList, on success, sets the report outcome to Saved, pushes result.path onto app.savedBooks, logs the "已保存" line and returns true. Nothing else is written. I'll include chapters/book_record.h. Right after the success log, when app.state.resume is set, I'll call WriteBookRecord(result.path, CurrentBookRecord(app)). If that fails, I add a log entry naming BookRecordPath(result.path) via PathToGbk, and I still return true, because the book is whole without the record. Failing the save over an auxiliary file would be wrong. The record goes only on the success path, so rescued or unsaved books get none.

The record probably needs the failed chapters, so FailedChapters moves out of the anonymous namespace and is declared in the header beside SaveChapterList. That header now includes app/app.h, and its doc comment mentions the record. CurrentBookRecord and the book_record functions still need a look to confirm this. Tests should check that a record appears beside a saved book only with Resume on, and that none appears with it off. They should also check that a failed record write logs the path and that SaveChapterList still returns true with outcome Saved.